The runtime entries for the Integer primitives and their neighbours begin with a line of `(void)self, (void)a1, …` casts whose only job is to silence unused-parameter warnings. That is noise repeated in every entry and easy to get wrong when an entry's arity changes. These files also refer to a primitive's own closure in two ways: `QB_SELF(op)` here, `QN_REF(op)` or a hand-written `rt_ref(...)` elsewhere. I want the entries free of the cast boilerplate and one spelling for these closure references. Behaviour must not change, and the build must stay free of warnings.

Every `RT_ENTRY` body in this file starts by casting to void whichever of `self`, `a0`..`a3` it does not use. `integerCheckH_fn` casts four of them, `integerGcd_fn` casts three, and `integerPowModH_fn` casts two. The same pattern runs through the natural, symbol, TypeNats and list files, including inside the `FORWARD`, `DEFINE_FORWARDER` and `BIG_MATCHER` macros. These lines do no work. They exist because every entry shares one six-parameter signature, which `musttail` needs, and most entries use only part of it.

The lasting fix is for the entry signature to say once that its parameters may go unused, rather than each body saying it again. I still need to confirm that `RT_ENTRY` does this, or make it do so, before dropping the casts. Otherwise a `-Wunused-parameter` build fills with warnings. With that in place, every cast line can go across all these files, macro bodies included. Keeping the casts would leave every entry carrying lines that hand-maintain a list of its unused parameters.

The second point is how a primitive names its own static closure when calling another entry directly. This file uses `QB_SELF(bigNatCheckH)`. The CALL/TAIL macros in the bignum-forwarding and TypeNats files use `QB_SELF`, while the symbol file already uses `QN_REF(append)` and `QN_REF(charRangeError)`. `append_fn` spells out `rt_ref(&append_val, append_info.ptag)` by hand. I'll settle on `QN_REF` because it is already the more general name, and rewrite every `QB_SELF` use, including inside `rt_ap_thunk` calls such as the one in `recipModInteger_fn` and the one in `powerSNat_fn`. Before I do, I need to check that `QN_REF(op)` expands to exactly what `QB_SELF(op)` did, probably `rt_ref(&op_val, op_info.ptag)`. Otherwise callees that read `self` get a different pointer tag. After the rewrite, `QB_SELF` may have no users left, and I should check for any outside these files before deciding what to do with it.

Edge cases are mostly about `musttail`. The tail calls from `quotNatural_fn`, `sCharToSNat_fn` and the `TAIL` macro still pass six arguments of the same types, so the signatures still match. Entries that use `self` or every argument are unaffected either way. `sNatToSChar_fn` and `log2SNat_fn` ignore `a0`, the type evidence, and that stays true. Only the cast announcing it disappears. The `FORWARD` macro in the TypeNats file writes its own `rt_ref(&target##_val, …)` for a computed target. That form is equivalent, so it can stay as it is.

Nothing changes at run time. `integerCheckH_fn` still validates the big natural through `bigNatCheckH_fn` and then rejects values that fit the small form. The gcd, lcm, modular inverse and power paths keep their logic and their `MOD_RESULT` handling.

For testing, the main check is a full build with unused-parameter warnings treated as errors, which shows the signature handles what the casts did. The existing behaviour tests should then pass unchanged. Useful cases are `integerCheckH` on a small integer and on a big natural that could have been small, `sNatToSChar` just inside and just above `MAX_CODE_POINT`, and `recipModInteger` both with an inverse and without one, where it returns zero. `powerSNat` with exponents 0, 1 and several larger values exercises the thunk and tail paths that now go through `QN_REF`.